On the PostgreSQL backend, two things go wrong today. A bare parameter in a select list, such as "SELECT :prmJahr AS Jahr", comes back from the server as text rather than as the value's own type. Column spellings are also kept in one flat map across all tables. They should be kept per table or view, so each relation reports its columns as the script wrote them.

The header holds the translated statement in Anweisung: its SQL, the mapping from each $n to a logical program parameter, the parameter names, and the name spellings. When a placeholder stands alone as an output column, the server cannot infer its type and treats it as text, so the program reads back a string where it gave a number. I want a per-$n flag, alsAusgabe, running parallel to nachLogisch. The statement code can then send the value's own type for those parameters and leave every other parameter's type to the server. Sending explicit types for all parameters would override the server's inference where it already works.

The Skript has a single spalten map, lower case to spelling. The same lower-case column can be spelled differently in two tables, and a flat map loses that. So I add spaltenJeRelation, keyed by "relation.column" in lower case. The script translator has to fill it, and the connection has to store and load it next to tabellen and spalten. Column lookup then needs the table name as well.

Tests should pin down a few cases. "SELECT ?, ? AS x FROM t" should flag both placeholders. A placeholder in a WHERE comparison should stay unflagged. Two tables with differently spelled same-named columns should each report their own spelling.